The tests that check the settings file each spell out the whole list of twenty-two state keys in the "[system]" section, one literal line per key. The main-window closing test repeats that full list even though only six of its values differ from the defaults. Whenever a key is added or renamed, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is a single shared description of the expected section. Each test should state only the values where it differs from the defaults.

Right now the closing test in MainFrameClosing deletes the settings file, closes the form and compares the file to a hand-written vector. That vector holds "[system]", the twenty-two state keys in order, and then "[Form]" with x, y and maximized. The program-level test keeps a similar literal, FirstStartSystemSection, which has its own copy of the same keys with their defaults. That copy is followed by the directory, language, copyright and version lines. Two copies of one key order is exactly what goes stale.

I'll use the shared header that the other tests now include, SettingsLines.h. It provides a helper that produces the system-section lines from a short list of key/value overrides. Here the overrides are StartMin=1, LastScanDateTime with the fixed May 04, 2026 string, LastScanResult=7, InvalidRegistryEntriesFoundToDate=31, RegistryErrorsFixedToDate=24 and ScanBoxFonts=0. Every other key keeps its default, including the "..." placeholders for the defrag and backup date keys. I then append the "[Form]" block, the same way the first-start test already appends its window lines. A fully generated file would be too opaque. Listing only the overrides keeps the test readable about what this scenario actually sets.

A few things need care. The helper has to keep the exact key order, because the test name promises the twenty-two keys "in order". Overrides must replace values in place, not add new lines at the end. The close path writes only the state keys and not the skins or language lines, so the helper used here must stop at ScanBoxStartMenu. The comparison itself stays exact with EXPECT_EQ, and the checks on Terminated and Errors are unchanged.